The signed-publish test's table of `--verify` cases is hard to read. Each row's key column is a code word, not the key: an empty string means the signing key, "other" means a second generated key, and anything else is passed as is. The loop has to turn that code word into the real argument. Anyone reading or adding a row has to study the loop to know what gets passed. I want each row to show the key argument it actually uses, with the same cases and outcomes. The file's opening comment should also be shorter.

In `SignedPublish.SignVerifyAndWhatVerifyFinds`, the rows hold `key` as a `const wchar_t*` with three meanings. Inside the loop, a nested ternary builds `keyArg` from it. If `wcscmp` matches L"other", it calls `Widen(publicKey("other"))`. A non-empty value such as L"0411" is passed through. An empty value falls back to `Widen(key)`, the signing key read earlier. So a row's real argument depends on an encoding that only the loop body explains. That is the whole problem. The test does the right checks, but its table does not say what it means.

My plan is to work out both keys once, ahead of the table: `signing` from `Widen(key)` and `other` from `Widen(publicKey("other"))`. I will change the struct's `key` member to `std::wstring`, so each row names its argument directly. The "no key" row's L"0411" becomes a `std::wstring` on its own. The loop then just joins "--verify ", `r.key`, a space and the quoted copy path.

I could keep the code words and move the decoding into a small helper. But that still hides the argument from the table, which is the thing I want to fix. One difference with the new way: `publicKey("other")` now runs once, always, before the rows. Before, it ran only when the "other key" row came up. That row is always in the table, so the work done is the same.

The `file` column keeps its current meaning. An empty string leaves the copy alone. Otherwise the named file is replaced, or deleted when `bytes` is empty. I will reword its comment to say that, because the old comment described both columns. With a single statement under the `if`, the braces can go. Putting a `std::wstring` member in the anonymous aggregate is fine for brace initialisation, and the loop already reads rows by const reference.

Every row keeps its name, exit code and expected message: "intact" expects 0, the bad-key, tamper and missing-file rows expect 1, and "no key" expects 2. So the test should pin down exactly what it did before. This is a readability change, and any difference in results would mean a row's argument was rebuilt wrongly.

I will also shorten the file's header comment. It no longer needs to list what each signing option does. It will still say that the shared rules are tested on the Linux build and that this build's output must match it.